The phone search gives back one comma-joined string, so a number written with a comma or a bar in it, such as "8-843-215-48-88, доб. 12", splits into pieces in the list. Nothing records which page a number came from, which finder matched it, its E.164 form or its extension. The search should return each number as its own entry carrying all of these. The fuzz target for the search should hold it to matching invariants: no separator inside any written form, the page's address on every entry, and each finder giving only its own kind of number.

Today the fuzz target calls FindPhones(page, QString(), collect) and gets a comma-joined string. It checks that the string holds no line break, splits it on "," to see that no number repeats, and searches again with that string as the known list, expecting the same string and the same log. For the every-form search it checks that the result starts with the patterns' string. It then splits the tail, recomputes each piece's E.164 with phone_numbers::E164, and requires each to be non-empty and new. Last, it runs the linear-time checks.

Those checks depend on the string form. A comma inside a written number looks, to the split, like two numbers. So the duplicate check and the E.164 check test fragments, and a bad written form slips through as two harmless-looking entries. Now that FindPhones returns a list of numbers, each with written, e164, extension, page and how, the target can check what each entry claims instead of parsing a string back.

I want one helper, CheckList, that states the invariants of any list the search gives for this page, and I call it on both the patterns' list and the every-form list. For each number it requires no "\r" or "\n" and no "," or "|" in the written form, since joined lists use those as separators. It requires that no written form is listed twice, that page equals the address passed in, and that an extension appears only on a wide-search number. I pass a fixed kPageUrl to every call that I check, so the address check has something exact to compare against. I give the linear-time calls no address, since they check nothing in the result.

Beyond the helper, the patterns-only run must give only kPattern numbers. Every number that the every-form search adds after the patterns' prefix must be kWideSearch, and its e164 field, not a recomputed one, must be non-empty and unseen. The prefix check becomes a size guard followed by allForms.first(numbers.size()) == numbers. The guard matters, because first() with a count past the size is not allowed. Idempotence now compares whole lists with ==, so every field counts, page and how included, not only the text. I still build the joined string with JoinWritten(numbers, u",") because later code in the target uses phones. The log now receives the matched text itself, so I rename the lambda's parameter, and the first and second logs must still match.

Other pieces have to agree with this. FoundNumber needs an equality that the list comparisons can use. AppendNumbersInEveryForm now turns commas and bars into spaces, drops null phones and skips written forms the list already holds. That skip is what lets the no-duplicate check pass on the every-form list, even when two E.164 forms collapse to the same written text. The unit tests print FoundNumber and How for readable failures, and the journal moves to a new format version to store the entries. One shared no-op ignore log replaces the repeated empty lambdas, and the linear-time lambdas capture it by reference.

What the fuzzer should pin down: inputs where a number is written next to a comma or bar, such as an extension after ", доб.", must never yield a written form holding a separator. The wide search must never re-add a number that the patterns already found. A second search seeded with the first result must give back the identical list.